The export code still uses the old naming style: data members carry an F prefix (FCount, FIndex, FHTMLPattern, FTitleRowCount) and parameters an A prefix (ARow, ACol, AOwner). Much of the project has already moved away from this style. The mix makes the code harder to read and review, and it lets new code copy the old habits. The wanted outcome is one consistent style in the exporter and in the test helpers that extend it. Private members should end in a trailing underscore and parameters should be plain lower camel case. Behaviour and output must not change at all.

This file holds two small helpers. TSyntheticEngine makes records on the fly from a count and a current index, stored in FCount and FIndex. TLineWriter overrides WriteData, with parameters ARow and ACol, and writes one "row,col:text" line per cell. The HTML exporter, the cell-file base class and the recording exporter are being renamed together. This file should match them, or it becomes the odd one out. The names are everything here; the logic stays as it is.

So I rename FCount to count_ and FIndex to index_. In the same way, ARow and ACol become row and col in the WriteData override, which matches the base class and TCellRecordingExporter. I am not renaming the capitalised parameters such as Field, CellType, Text or Value, or methods like Eof and First. Those names belong to the overridden interface or use a different style. Renaming them would make this change larger and touch every override for no gain. The constructor parameter Count keeps its name too. The only risk I see is a missed use: any spot where FIndex is read but not renamed stops compiling. That is helpful, because it means a missed rename cannot quietly leave the old value in use.

The values must come out exactly as before. ID is index_ + 1, AMOUNT is index_ * 0.25, and any other field is the name followed by the index. Eof must still compare index_ >= count_. The header files that declare the renamed base members and override parameters need to match the sources, and they probably still need a check. The existing exporter tests are the check I rely on: the logged cells and the written text files must come out byte for byte the same. No new test is needed, since nothing should behave differently.